Entry names that contain "*" or "?" cannot be picked out one at a time. Every name handed to delete, extract or add is treated as a wildcard pattern. Deleting "a?b.txt" also removes "axb.txt", and extracting "a*.txt" pulls in every match. That is wrong for the GUI's selected rows and for anyone who means one exact file.

I want a way to say "these names are literal", available to library callers, through the engine, and on the CLI as `--literal` for a, x and d. Callers that don't ask for it keep today's pattern behaviour. This should hold in both block layouts. An exact name that doesn't exist should be reported as missing, not silently match nothing.

Right now the test client's `remove` takes only an archive and specs, and `AddRequest`/`ExtractRequest` carry no notion of literal names, so every spec reaches the library as a pattern. The zip block still has reserved words, `Reserved104` among them, which the block test checks are zero. The cause is simply that the library has no channel to learn that a spec is exact. Escaping wildcard characters in the name would be the other option, but the spec format has no agreed escape. A per-call word is cleaner: it is 0 for existing callers, which keeps pattern matching as their default. So I'm giving the reserved word at 104 a meaning (`LiteralNames`) and leaving the other reserved words zero. The unzip block needs the matching flag too.

Beyond the library, the engine needs a `FSpecArgsLiteral` that travels with `FSpecArgs` and is cleared alongside it, so a later call doesn't inherit it. The GUI's delete and extract of selected rows should set it, since a selected row is always one exact entry. The CLI gains `--literal` for a, x and d, and help text describing it. `t` takes no names, so `--literal` there is rejected with exit code 2. The test client's `remove` grows `literal` and `oldLayout` parameters with false defaults. `AddRequest` and `ExtractRequest` each get a `literal` field.

The tests should cover both block layouts with members "a?b.txt", "axb.txt" and "a*.txt". A literal delete of "a?b.txt" removes 1 entry, while the same pattern delete removes 2. A literal extract of "a*.txt" yields only that file with content "star", and the pattern extract gives 3. Adding literal "files/a*.txt" stores one file versus three as a pattern. A literal "files/a?.txt" that doesn't exist adds 0 and is reported as a problem that names it, rather than being treated as a pattern with no matches.